The calibration panel layout uses its own rectangle type, stored as corner plus width and height. The charts use rectangles with exclusive right and bottom edges. The calibration code should use the chart rectangle convention, so the two don't diverge and hit off-by-one mismatches.

Right now CalRect is a standalone struct with x, y, width and height, a Contains check and defaulted equality. CCalPanelLayout::Panel fills each part with brace initializers in that order. ValueY computes the bottom pixel as y + height - 1. The window code reads width and height directly. I'll make CalRect an alias for ChartRect, whose right and bottom are exclusive. Keeping the alias means the callers keep their type name. Brace initializers now mean left, top, right, bottom, so I'll add a small local helper in Panel that builds a rectangle from a corner and a size. That way the existing numbers stay readable. ValueY then uses scale.bottom - 1, and the Qt conversion and sizing go through Width() and Height(). I still need to check that ChartRect offers Contains, or something equivalent, for PanelAt.

The tests have to be updated for the new meaning. Panel 5 of 7 at (150, 330) with size 150 by 330 now compares equal to {150, 330, 300, 660}. The reset-button check becomes reset.bottom <= 330, which states the exclusive edge directly. Area(7) at {0, 0, 600, 660} reads the same either way because it starts at the origin. The hit tests at (160, 340) and at the empty eighth place should pass unchanged.